Exporting a report from the command line is slow. The report prepares every page into its store first, and only after that does the save filter read the pages back and write the output file. For long reports the writing should overlap with preparation, so each page is written while the next one is being prepared, and the store should not be touched by the writer meanwhile. The filter's run has to accept pages as they arrive, without knowing the page count in advance. It must still report a cancelled or incomplete run as incomplete, and it must not free a store it does not own.

Today TRLCustomFilter::Run(QThread*) loops from FFirstPage to FLastPage. It pulls each page from FPages->Pages(page - 1), calls NewPage between pages, and draws each one. It may show a progress window on the main thread, and at the end releasePages drops FPages through SetPages(nullptr) on the main thread. That design assumes the store is complete and that the range is known. Neither is true when the writer runs alongside preparation. The store is now told of each stored page body through its page-stored callback, so the writer can get surfaces from somewhere other than the store.

I am giving Run a second parameter, a TPageSource. When it is set, the loop asks it for page index page - 1 and gets back a surface and an end flag. A null surface with end set means the source has run dry. In that case FLastPage becomes page - 1 and the loop stops. I only call NewPage once the source has answered without running dry, so a dry source never leaves a blank trailing page. A null surface without end set still throws the unreadable-page error. With a source, a cancel always counts as aborted, because the true last page is unknown. The progress window is skipped, since its step count would rest on a FLastPage nobody knows yet. releasePages leaves FPages alone, because the pipeline, not this run, owns the store's lifetime. The path without a source keeps its existing loop logic.

Callers of the old Run signature need updating, probably to pass an empty source. Tests should check that a source ending after N pages writes exactly N pages with no extra NewPage and sets FLastPage to N. They should check that a missing surface without the end flag throws, that a cancel with a source sets RunAborted, and that the store passed in is not released.